When station forwarding is already on at start-up, the forwarding counts on the menu bar do not show properly: the status area in the menu bar's corner comes out wrongly sized or placed, so the counts can be clipped or can sit over the menu titles. The window-fit test never sees this, because it switches forwarding on only after the window already exists. The counts should appear whole, on the menu bar and to the right of its titles, the first time the window is shown. The test should build the window the way the program does, so that it catches this.

In the probe, `makeWindow` builds the window first, probably already shown, and a `StationForwarding` is attached to it afterwards. The probe then checks `isForwarding()` and that `statusArea()` is visible. That is not how the program starts. There, forwarding is set up before the window is shown, and that is the path that goes wrong. The menu bar places its corner widget when it is shown, and it sizes it from the widget's size hint. The fixed width that `fitStatus` sets on the status area is then overridden. `fitStatus` runs only on the menu bar's Resize, so nothing puts it right afterwards.

For the fix, I work with the menu bar's behaviour rather than against it. `fitStatus` also runs on the menu bar's Show event. The width left over after the titles and the counts goes to the message label as a fixed width, and the message starts at zero width. The area's size hint is then exactly the room available, and the menu bar's own layout agrees with `fitStatus`. `setGeometry` uses that hint. Visibility is reapplied each time from `settings_.forwarding`, because showing the menu bar lays the corner out again. Another way would be to keep forcing a fixed width on the area and move it after every layout. The code itself suggests that, but it would keep fighting the menu bar's own layout.

The probe has to follow the real order. With the forwarding variable set, I build a `MainWindow` from `Options`, using the program directory and `user.seams()`. I attach and apply forwarding, and only then show the window and wait for it to be exposed, returning 4 if it never is. The visibility check on the status area can no longer happen before the show, so exit code 3 is left to stand for forwarding not being on. Without the variable, the probe keeps using `makeWindow` as before. The probe needs the counts label itself, so `StationForwarding` has to give access to it through `countsLabel()`. That accessor still needs checking or adding, and the probe needs a `QLabel` include.

The new fact, `countsShown`, pins down what the user sees. The counts label must be visible. Its global rectangle must lie inside the menu bar's rectangle. Its left edge must lie past the right edge of the last menu title. Its width must be at least its size hint's width, so it is not clipped. I measure against the last action's geometry. That should be the rightmost title, although `fitStatus` takes the maximum over all the titles. The message may shrink to nothing on a narrow screen, but the counts must never shrink, because `fitStatus` reserves their hint width plus the layout's spacing and margins.

`fitsTheScreen` asserts `countsShown` only when forwarding is on. It does this alongside the existing status-row and scroller checks, for every screen size the test already runs through. That way, both narrow and wide menu bars get covered.